The unit catalog presents its symbol-ordered units through a hand-written map-like table whose iterator yields pairs of a symbol and a unit. Every caller has to repeat the same lower-bound-then-starts-with loop to find the units matching a prefix. I want a plain ordered view of the units and one way to ask for those that start with a prefix, so that completion code stops reimplementing the scan.

Today UnitCatalog::units() returns a UnitTable. That is a wrapper over a sorted vector of const Unit* whose const_iterator fakes map entries. It has a proxy pointer type so that `it->first` works, plus a lower_bound of its own. In this file, targetCompletions and completions each walk from lower_bound(prefix) while the symbol starts with the prefix. unitList, closestNames and some tests use structured bindings over [symbol, unit]. The symbol is already stored on the Unit, so the pair layer adds nothing. I will drop the class and have units() return a std::span<const Unit* const> over the sorted vector. A new unitsStartingWith(prefix) will do the lower_bound and the starts_with scan once. Because the units are sorted, the matches form one contiguous run and a subspan is enough. I prefer this to keeping the iterator and adding a helper on top, since the proxy-pointer machinery is the fragile part.

The edge cases are an empty prefix, which must give every unit and so keep the `!prefix.empty()` guard that decides whether to collect others, and a prefix past every symbol, which must give an empty span. The span still lasts only until the next unit is entered, as the table did. Every loop over units() needs rewriting, including the tests and closestNames. A test should check that unitsStartingWith returns exactly the symbol-ordered matches, and that the completion lists are unchanged.